`kx simulate` needs to hold up against hostile or unlucky input. An iteration count it cannot hold in memory, a count or `--threads` value beyond range, or a `--csv`/`--xlsx` path it cannot write should be refused before any work starts, with one clear line on stderr and nothing on stdout. A `--threads` value above the machine's cores should be capped, with a warning that says how many workers run. Model names and file paths that contain terminal controls or invalid UTF-8 must not reach the terminal raw. They must also not break `--json` or `--plot`. Outputs near ±1.7E308 must give real figures, not NaN or inf.

The hostile-input test file for `kx simulate` has one concern covered so far: the model file is opened once however many workers there are. The helpers are `scratch`, `write_model` and `run_kx`, and `run_kx` returns an `Outcome` with `status`, `out` and `err`. The other adversarial cases this file exists for have no coverage: absurd counts, unwritable paths, hostile names and extreme values. For each of them I want the command's behaviour settled and tested.

Counts and paths come first. Option parsing should reject a value that does not fit its type, with status 2 and the form "--iterations: 99999999999999999999 is out of range", and `--threads` the same way. A count that parses but cannot be held should be refused with status 1 before any sampling. The message should say how much memory it would take, for example "9223372036854775807 iterations of 2 cells need about 442.7 EB of memory". To get there, the memory estimate must be computed so that it cannot wrap near the top of the 64-bit range. I probably need floating point or overflow-checked multiplication. I also want a case just under the maximum, 9223372036854775000, so that an off-by-one edge check does not slip through. Output paths need checking up front for the same reason. A missing folder gives "cannot write …", and a folder given as the `--xlsx` file gives "…: it is a folder". Otherwise a long run finishes only to fail at the end. In every refused case stderr must hold exactly one newline and stdout must be empty. That pins "before the run" down concretely.

For threads I see two options: reject values above the core count, or cap them. Capping is friendlier, because a script written on a large machine still runs on a small one. But the cap must not be silent. I plan a warning of the form "warning: --threads 5000: running N workers", with N being `std::thread::hardware_concurrency()` floored at 1. The report header should then state the real count ("seed 1, N thread"). Workers should also never outnumber iterations, so `-n 1` should report "1 thread,".

Names and paths come next. The text report writes straight to a terminal. An ESC sequence in a `kxNAME` could clear the screen or retitle the window, and a byte like 0xFF is not UTF-8. I would rather render such bytes as visible `\x1b`, `\x07`, `\xff` escapes than strip them, so the user can still tell which name is meant. That applies to the model's path in the header too. JSON has different needs. The control characters can stay, because JSON escapes them itself, but invalid bytes must become U+FFFD so that `nlohmann::json::parse` succeeds. `--plot` must still produce a real PNG from the same names.

The numeric edge is the subtle part. A naive running sum of a thousand values of ±1.7E308 overflows to inf, and squaring for the variance overflows at once. Both lead to inf or NaN, or to "#NUM!" in the text. The statistics need an overflow-resistant form. Scaling by the largest magnitude works, but Welford-style updates alone do not, since the difference between −1.7E308 and a mean near 1.7E308 itself overflows. A constant output should come out with mean exactly 1.7E308 and deviation 0.

The tests should pin each of these down. For the mixed ±c output the expected values follow in closed form from the observed share p at or below 0: the mean is c(1−2p), and the sample deviation is sqrt(n/(n−1)·(c²−m²)). I will compare both divided by c, to 1e-12, which keeps the check itself free of overflow. A shared `HostileModel` fixture writes the model under a hostile file name and removes it afterwards.